The row-layout helpers keep their own copies of picture loading, float-to-pixel size clamping and size requests. The display's shared support code has overlapping versions of these. Pictures, sizes and colours should be handled one way across all components and screens, with no second copy that can drift.

This header declares three overlapping row-layout helpers. LoadCellPicture loads a scaled cell picture and prints a missing-picture line, kMissingPicture by default. SizePx truncates a float and keeps it within 0..32767, giving 0 for not-a-number. RequestSize is a size request that never goes below zero. The shared compsupport header already loads pictures and defines Px, so there are two ways to turn a float into pixels and two ways to load a picture. I want a single version. compsupport gains Whole, with the same 0..32767 clamp, and a RequestSize that takes floats and runs them through Whole. It also gains SetPicture, which takes the missing-picture text explicitly. I am dropping the rowlayout declarations rather than turning them into forwarding wrappers so that nothing keeps calling the old names.

Every caller has to move over. CompProgressBarHolder and CompSingleVal need SetPicture with kMissingPicture passed explicitly, or with their own text, as in GetReSizedImage. They also need Whole in place of SizePx. Other callers of the removed helpers probably exist and still need a look. The definitions in the matching source file have to go too. Tests should pin down three things: Whole clamps negatives and not-a-number to 0 and large values to 32767; RequestSize never requests a negative size; a missing file prints the given text and returns false.